bd trusts whatever figures a table holds. A psnr_yuv of 1e70, a bpp of -inf or 1e-300, or qualities of ±1e307 still leave it exiting 0, having printed "-nan", a BD-rate of 3.6e18 % or what are probably stray stack bytes. A header that names bpp, psnr_yuv or coder twice is read without complaint, and a table of any size is read into memory in full. bd should refuse such tables with one line that names the value, its column and its line, and print nothing on stdout. Byte-order marks, CRLF line ends and measures at the edge of what is plausible should still work.

Today ReadTable reads the whole file into a string with no limit, and ParseCsv turns all of it into a vector of CsvRecord before anything is checked. A figure that parses as a number is used as it is. Nothing stops an infinite value, a rate too small to take a logarithm of meaningfully, or a quality so large that differences and integrals overflow. That is how a table ends up printing "-nan" or an absurd BD-rate while bd exits with status 0. A duplicated column in the header is also taken silently, and which copy is read is an accident of the lookup.

The fix belongs in the bd command. Each measure is bounded where it is read: qualities within kMaxQuality in magnitude (1e6 dB) and rates from kMinBpp to kMaxBpp (1e-12 to 1e6 bits per pixel). Non-finite values get their own message. Checking only the final BD figure for finiteness is the obvious alternative, but it would not tell the user which line is at fault, and finite but enormous inputs such as ±1e307 do their damage in the intermediate steps rather than in the result. Rejecting per value, with the column name and line number, gives a message the user can act on. Duplicate headers are refused only for the columns bd reads. A repeated column it ignores, such as psnr_rgb written twice, is harmless and should keep working. Size is checked with fstat before any reading, and the read loop also stops one byte past 64 MiB, so a file that grows while bd reads it is still caught.

For the tests I want tables that differ from a known good one in a single cell. I'll add FourRows, which builds the anchor's two points and "wavelet"'s two from kHeader and takes a list of Cell overrides (line 2 to 5, column name, text). Columns are located by name, so the cases read the way the error messages do. The new cases go into BdRefusesATableItCannotMeasureAndPrintsNothing, which already asserts status, a stderr substring and an empty stdout.

The edge cases I'll cover are: 1e70 on one line; ±1e307 across all four lines, where the first offending line, 2, must be the one named; the same values on wavelet's lines only, naming line 4; psnr_y below the bound when selected with --measure; bpp of 1e308 and 1e-300; "-inf" and "1e400", the second of which overflows in parsing and has to be reported as not finite rather than as out of range; and duplicated bpp, psnr_yuv and coder headers.

For the size limit I don't want to write 64 MiB in a test. A sparse file made with open and ftruncate to one byte over the limit exercises the fstat path cheaply, and the test pins the exact stderr line. That is why fcntl.h and unistd.h come in.

Finally, a new test, BdReadsTablesFromElsewhere, states what must keep working. A UTF-8 byte-order mark, CRLF line ends and a duplicated unread column must all give output identical to the plain table. Bounds are inclusive, so 1e-12, 1000000 and -1000000 are accepted, and the test checks that every JSON number is finite and that the text output contains neither "nan" nor "inf". The memory test elsewhere covers the streaming parse; this file only needs the behaviour.